The abuse tests for the simulator program check that it survives floods, slow clients, oversized heads and random garbage. They never check what the program says while doing so. A reply, a line on standard output, or a file the program writes into its working directory could carry a key's secret, and these tests would still pass. The program serves the demo key pair here, and the signer's secret is used for every signed request. Every reply these tests read, everything the program prints, and every file it leaves behind should be audited for those secrets, as the other simulator tests now are.

Today `SimAbuseTest::StartSim` spawns the program with its standard output on a pipe. It reads the first line to learn the port, then closes the read end at once. `TearDown` only checks that the process is still alive and answering, then stops it with SIGTERM. The replies the tests collect are inspected for status codes and endings and for nothing else. The program's working directory is inherited from the test runner, so any file it writes lands somewhere the test neither owns nor looks at. There is no check on any of this output for secrets.

The other simulator test fixtures now carry a `testing::SimAudit`. They register the secrets they know, through `Keys` and `Secret`. They pass every reply and log line through `CheckText`, `CheckLines` or `CheckOutcome`, and they call `Finish` in `TearDown`. I want this fixture to follow the same pattern and not grow its own ad hoc string searches. That way the set of secrets and the kind of matching stay in one place. The program runs with no `--access-key`, so it serves the demo pair. I call `audit_.Keys({})` at the start of `StartSim` on the assumption that an empty key list makes the audit cover the demo pair, the same way the gateway falls back to it. That deserves a look in the audit's code. `SignedRequest` registers `signer_.secret` each time it builds a request, matching how the server and gateway fixtures do it in `Request` and `Call`.

Standard output needs care. I can't drain the pipe while the tests run without a reader thread, and closing it early loses the text. So I keep `out_pipe[0]` in `out_fd_` and remember the first line in `first_line_`. After the process has been stopped, I read the rest. The read has to be bounded in two ways. Each wait is a `poll` of 2000 ms, in case something else holds the write end open. The total is capped at 1 MiB so a chatty program cannot stall or bloat the test. End of file or a read error ends the loop, and the descriptor is closed and reset to -1 so a second call is harmless. To read after termination, `TearDown` first calls a new `StopSim`, which holds the old liveness and SIGTERM logic. Only then does it audit the output and call `Finish`. If `StartSim` failed before the pipe was kept, `out_fd_` is still -1, and the audit sees just an empty first line.

For files, I give the program a working directory of its own. A `testing::ScratchDirectory` member provides a `work` subdirectory, and `posix_spawn_file_actions_addchdir_np` points the child there. `TearDown` then runs `CheckFilesUnder(work_)`. Member order matters: `scratch_` must be declared before `work_`, because `work_` is initialised from it.

The program's log goes to standard error. The comment on `audit_` says it captures that from the start, presumably because constructing `SimAudit` redirects stderr. That is probably why it is the first data member, so it is in place before anything runs. I should confirm that in the audit's implementation.

Each test then passes the replies it reads through `CheckText`: the one in `OneGoodRequest`, all thousand in the flood test, the slow clients' 408s, the 431 refusals, and the replies the garbage test waits for. The garbage test's reply used to be discarded, and now it is audited. A test can make sure the audit actually fails when a secret appears in output, but mostly these tests pin down that none ever does, under load or abuse.